Opening the check list currently marks the grade book as changed. Because merely viewing the list now counts as an edit, the caption shows the book as modified and closing asks to save. Looking should not count as a change. The letters shown should still become the record that the next check compares with, and that record should be kept with the next save.

Right now CheckListWindow::Refresh computes RecordLetters(book). When the result differs from book.Evaluation.CheckedLetters, it writes the result into the book and calls book.MarkChanged(). So an ordinary look at the list dirties the book, and the caption and the leaving prompt both react to it. The record is only needed at save time. I'll have the window hand the letters to the main window via main_.NoteLettersSeen, and not touch the book at all. saveTo then puts the noted letters into a copy of the evaluation settings when it writes the settings file. An empty noted list means nothing has been looked at since the save, so in that case the stored record is used as it is.

The noted letters belong to one document. New, Open and Close have to clear them so an old list can't leak into a different book. I still need to check how Close does this. CheckChangedLetters has to keep comparing against book.Evaluation.CheckedLetters, the record saved with the book, and not against what was just shown. A test should pin that down: set CheckedLetters, change a score, and expect a "前回の確認から変わりました" finding.